Cleaning memory currently reports nothing at all when any step goes wrong. If the second or third cycle's claim cannot be made, or a later reading of the figures fails, the gain from the cycles that already finished is thrown away. A claim that the kernel or the machine cut short is treated the same as one that never happened. I want every finished cycle's gain kept and reported. A clean should fail only when no cycle could finish, and then it should say why, both briefly for the status line and in more detail for standard error.

Today CleanMemory returns std::optional<qint32>, and runCycle collapses every problem into std::nullopt. That covers a failed first probe reading, a false from claimAndRelease, and a failed second reading. Any nullopt in any cycle abandons the whole clean, so megabytes that earlier cycles really freed vanish from the report. The bool claim also cannot tell a claim that never started from one that was cut short partway after it had already pushed memory out. Because the optional carries no reason, callers have nothing to show the user. The claim service now returns a kesto::ClaimResult with an outcome (Failed or CutShort among them) plus cause and detail strings, and the clean has to use all of that.

I'll fold runCycle into the loop so it can track whether any cycle has completed. A failed claim or an unreadable probe returns the sum so far if a cycle has completed. Otherwise it returns a failure: the claim's own cause and detail, or a fixed "memory figures unreadable" pair for the probe. A CutShort claim still pumps events, is measured and counted, and then ends the clean, just as a non-positive cycle does. I'll return a small CleanResult class rather than a pair or a variant so that call sites read clearly. It offers failed(), releasedMB(), countedMB() (a failure counts as 0 where cleans are summed), cause() and detail(). The sum stays saturated to int32. Callers of the old optional, the status line and any code that totals cleans probably need updating, and that still needs a look.

Tests should pin down the following. A cut-short claim in the first cycle, after a gaining cycle, and in a losing cycle is counted, and the number of claims stops there. A failure in the first claim or the first reading yields no figure and a cause such as "helper not found". A second claim that cannot be made keeps the 30 already gained.